When a static MSH stream's X text holds more than one mesh, the static object can come out with the wrong one. The meshes may sit at the top level, inside frames, inside nested frames, or inside other kinds of data objects. The static object should take the last mesh in file order, reading depth-first with children in order. A reference to an existing mesh should not count as a mesh of its own. Today a differently arranged file can show the wrong geometry for a prop, so the choice should not depend on where the meshes are nested.

The static object needs one mesh, and the stream's X text can hold several. As far as I can tell, the current selection depends on how the meshes are arranged rather than on plain file order. It probably favours meshes reached through the frame hierarchy, or only the top level. So a top-level mesh written after a frame, or a mesh held in a custom data object, can lose to an earlier one. The rule I want is simple: the last Mesh object met in a depth-first walk of the parsed file, taking children in their written order.

I'll put that walk next to BuildXScene. It will be a small recursive LastMesh over XObject that records the object when it is a Mesh and then descends through each child that has an object. A child that is only a reference has no object, so it is skipped. That is what stops `{ named }` inside a frame from counting as the named mesh again. BuildXScene already goes through file.objects. At the end of that pass it will fold LastMesh over every top-level object and, if a mesh was found, build it with BuildMesh into a lastMesh field on the scene. Doing this on the generic object tree is better than extending the frame traversal. The frame traversal would never see meshes nested in non-frame templates, and it would need its own rules for interleaving. When there is no mesh at all, lastMesh stays empty. The MSH parsing side then has to take staticMesh from that field, and I still need to check exactly how it picks the mesh today so the two don't disagree.

The edge cases are ordering ones. A top-level mesh after a frame's mesh must win, and the reverse must also hold. A mesh deep in a nested frame comes before a later sibling mesh in the outer frame. But if the nested frame comes last, its deep mesh wins. A mesh inside a Holder object, declared by its own template with an open member list, must count. A reference must not.

The test will build a static MSH stream by hand: the "MSH" tag, a zero flags word, a length word, then the X text. A helper will write a named mesh of n triangles, so each case can check both the kept name and the triangle count. Using different triangle counts guards against the name and the geometry coming from different meshes. Each case runs under SCOPED_TRACE with the expected name, and the parse must succeed before anything is checked.